When a note was sealed during this run with a key that has since disappeared from the keyring, the app still holds that key in memory but has no way to open the note with it. Opening always asks the keyring, which no longer has the key. The note and its pictures can then never be revealed again. Revealing must be able to use one specific key that the caller supplies, so that such notes can be recovered while the key is still in memory. Existing unlocks that rely on the keyring must keep working as before.

Right now `openPayload` hands the note's cipher to `CryptoBox::open`, and `reveal` does the same for each picture's cipher. `CryptoBox::open` tries the read-ahead ring first and then the keyring, and it takes no key from the caller. The store's new handling for a lost key has the lost key in hand, but it needs to reveal the notes sealed under it. Going through the ring would fail exactly for those notes. On the main thread, when the held ring has to answer, it may come back with "not read yet" or a missing-key error.

I'll add a small helper, `openSealed`. With no key it keeps calling `CryptoBox::open`. With a key it calls `Cipher::openAesGcm` directly and wraps the cipher error in `CryptoBox::Error`, so `errorFrom` and the logging in `reveal` stay as they are. Then `reveal` takes an optional key, defaulting to none, and passes it to both the payload and every picture. That way a body and its pictures are never opened under different sources. I would rather not push the key back into the read-ahead ring. That is shared state, and the key would start answering unrelated opens or seals even though it is gone from the keyring. Copying `reveal` into a second, key-only version would duplicate its ordering rules. The header comment should say that with `key`, that key alone opens the note.

For edge cases: a wrong key makes the payload fail before anything is applied. A picture that fails returns before the opened bytes are used, so the note stays as it was. Notes that already hold plaintext, or pictures that already have data, are still skipped. Tests should check three things. A note and its pictures sealed with key K must reveal with K even when the ring lacks K. A wrong key must fail and leave the note and pictures unchanged. A call with no key must still go through the ring.